The startup tests each build a portfolio and start the main window from scratch, even when several of them could share one session. Three of them do this separately: the keyboard-shortcut check, the End-then-Up-then-edit check, and the filter-and-sort check. The suite pays for more window start-ups than the behaviours need. Combine these into a single session that still checks everything the three check today. That is: every shortcut reaches its command, each menu has its own key, an edit hits only the series the title names, and filtering or sorting never moves the title or the command target. Quitting with Ctrl+Q must stay part of the check.

Today `ShortcutsReachTheirCommands` builds a two-symbol portfolio of five and six quotes and starts the window. `EndAndUpThenEditChangesTheSeriesTheTitleNamesAndNoOther` builds AAA through DDD with twenty quotes. `FilterAndSortNeverChangeTheSeriesTheTitleNames` builds ZETA, MINE, ALPHA, MINT and BETA. Each calls `Start()` and `Activate()` on its own. None of them needs a fresh window to make its point, so merging them probably cuts the suite's run time, since start-up is likely the expensive part. The dialog tests elsewhere are being merged the same way.

The filter-and-sort portfolio is the richest of the three, so I use it for the whole session and rename the test `KeysFilterAndSortKeepTheCommandsOnTheSeriesTheTitleNames`. The End-then-Up part has to be recounted for five symbols. End then Up now lands on the fourth symbol, MINT, so the edit must change F4.DAT and leave F1, F2, F3, F5 and MASTER as they were. The n-th series has 20 + n − 1 quotes, so the grid and the chart both show 23 rows instead of 22. The next Up lands on ALPHA, which becomes the loaded symbol when I click quote row 3. The close of "11.0000" in row 0 comes from the dialog and does not depend on the portfolio.

The filter-and-sort block follows with its comment kept. It no longer builds or starts anything and goes straight to its `shown` and `target` lambdas. It ends with the list back in its original order, MINE selected at row 1, and the target reading "MINE MINE Symbol 2 of 5". The shortcut checks then run on that state rather than on the old two-symbol portfolio. That should not matter: they press Down in the quotes grid and act on row 1, and they take the expected date from `Cell(Quotes(), 1, 0)` after the keys, so they follow whatever series is loaded.

Running the steps in sequence needs some care. `onDialog` must be reassigned before the shortcut part, because the editing lambda from earlier would otherwise accept the dialogs. The new one records each dialog's name and date and rejects it, so Return, Del and Ctrl+E write nothing. `boxes` may already hold message boxes from the earlier steps, and `EXPECT_TRUE(boxes.empty())` is meant to say that the stray Del in the symbol list raises no box. So I clear `boxes` right before the keys. Ctrl+Q hides the window, so it must stay the very last step. Nothing can follow it in the same test.

The F1 and Del shortcut checks move into the same block and keep their expected strings. So does the menu-key check: the letters "OEVPSQH", one per menu. None of these depend on the portfolio. I add "Ctrl+Q quits" to the block's comment so the quit at the end is explained.

The test should pin down four things. The title and the edit agree on MINT and only its file changes. A click in the quotes grid after a later key loads the series the title names. Filtering and sorting keep the title and the command target still. Enter, Del and Ctrl+E open the editor and the delete dialog on the quote row as expected, Ctrl+F focuses the symbol filter, Ctrl+Shift+F opens the split search, and Ctrl+Q closes the window. The unchanged middle of the filter-and-sort block should also be checked to confirm it does not assume a freshly started window.